Evaluating the motion over the checks' grid and the cam's samples is slow. The window's laws cost the most, because their lift is formed through the model's routines, which use the x87 sine. Sizing a base radius repeats this work many times. The engine should compute these laws itself in double and walk a whole grid in one pass. The results must stay the same, bit for bit, as evaluating each angle on its own, and the sine and cosine must match the C library to within about an ulp.

At present the engine's Window delegates to the model's EvaluateMotionLaw and EvaluateMotionDerivatives. Those form the window's lift through the x87 sine, and the benchmark comment singles them out as the costliest laws. Every check and sample calls Motion::At angle by angle. Sizing runs the cam many times over, so this cost multiplies. My plan has three parts. First, write the cycloid, modified trapezoid and modified sine from their closed forms, with the model's constants. The ramp quantities are formed in long double and rounded once. Second, add the engine's own SineCosine. Third, add Motion::OnGrid(perDegree), which fills At(k / perDegree) for the whole turn in one pass, with an overload that reuses a caller's vector.

I keep the grid's promise as "bit for bit with At" rather than "close to At". Checks and samples already go through At, and a grid that drifted by even an ulp could move a join or flip a check at a threshold. The test therefore compares s, v, a and j with ==. It covers 1, 2, 5 and 20 steps per degree, so steps that are not exact binary fractions (0.2 and 0.05 degree) are exercised. It also asserts the grid holds 360 × perDegree entries. The mixed table includes dwells and joins.

For SineCosine, the test sweeps arguments from a little below zero to past 4π, which is the range the laws reach. The worst deviation from std::sin and std::cos must stay at or below 2.3e-16. Large arguments such as 1e7, −3e9 and 1e300 must equal the library exactly, since those probably fall back to it for reduction. NaN must propagate. The trapezoid constant keeps 11 digits, so the step at 5/8 stays the same as the model's. The existing EvaluateLaw tests still need to pass against the published endpoint values. I also add benchmarks for samples, checks and sizing for each follower.